When exporting a slice file by layer, the resistivity and depth exports write a value for the chosen layer at every site. That includes sites where the layer lies past the half-space or was never measured, so those sites get zero points. Such sites should be left out of the resistivity-by-layer and depth-by-layer exports. Thickness-by-layer should still export a real zero, because a layer that pinches out is real data.

Right now each site finds halfSpace as the first layer whose thickness is not positive. In kResistivityByLayer and kDepthByLayer it then writes field(k, kProfileRho) or field(k, kProfileDepth) whenever k equals the requested layer, with no other check. A layer line past the half-space is zeros that were never measured, so a user who picks a deep layer gets a grid full of zero resistivities and zero depths. Those points probably drag the interpolated map toward zero. I want a small lambda, inModel(k), that holds when the layer is no deeper than the half-space (or there is no half-space) and its resistivity is positive. Resistivity is the telling field because a real layer always has one. Thickness is not a reliable sign of a missing layer, since a measured thickness of 0 means the layer pinches out.

For that reason I leave kThicknessByLayer alone. I apply inModel only to the resistivity and depth cases. The by-altitude cases already rely on the spans and halfSpace logic, so I don't touch them. One edge case: when halfSpace is 0 (no layer has non-positive thickness), the lambda falls back to the resistivity test alone. A test should cover a site whose half-space is above the requested layer. It should check that the site gives no line for resistivity or depth, but still gives a zero line for thickness. It should also cover a site with a zero resistivity inside the model, which should be skipped.